The screenshot tour shows the second key-configuration screen ("4_keys2") only in its idle state. It never captures player 2's keys while waiting for a new fire key and refusing one that is already in use, so that state goes unreviewed across sizes and day/night themes. The tour should also capture it. Separately, the credits shot should land slightly sooner so it is still on the first page.

The tour loop opens options, keys1 and keys2 in turn from the menu, shoots each one, then sends Escape with a 0.6 s sleep to leave. For keys2 I want the shot to show the waiting/refusing state. So when i is 2, before the shot, I drive xdotool. I sleep first, then move the mouse to 2,2 inside the window so hover doesn't steal focus. Five Tabs reach player 2's fire entry, Return starts the wait, and "p" is a key already bound elsewhere, which should trigger the refusal. The short sleeps give the UI time to settle. I'm choosing the focus route because the loop already uses keyboard-driven xdo strings and has no pixel coordinates for widgets. The count of five Tabs depends on the screen's focus order, so I still need to check it against the layout.

After the shot, an extra Escape is needed for i equal to 2 to end the wait. Otherwise the existing Escape would be swallowed by the capture instead of leaving the screen. The credits wait drops from 600 ms to 300 ms so that, together with the shot's own delay, the capture stays on the first page. A run at both sizes should confirm the refusal message appears in every keys2 shot.